The home-screen background tests repeat the same setup in three places. Each builds the upper home screen at the main window's size on the 38,120,200 skin colour, finds its background widget and waits for the window to be exposed, and the three copies already disagree on when the colour is set. The helper that waits two turns of the event loop also exists twice, as a file-local function in one test file and as a lambda in another. I want one shared setup and one shared two-turn wait, so a fix to either reaches every test that uses it.

The test file has its own `nextTurns()`. It starts a zero-time timer that starts another and waits until the inner one has fired, using `TestSupport::waitUntil`. Another test file defines the same thing as a `twoTurns` lambda and calls it after the slide ends and again after switching to `ModuleId::TestSites`. Both rely on the same idea: the decoded background picture is dropped in the turn after something finishes. That belongs in the shared support header next to `waitUntil` and `drainEvents`, as an inline function. The local copy then becomes a using-declaration, and the other file calls `TestSupport::nextTurns()`. I keep a short comment at each call saying why the two turns are needed there, because that reason is what made the lambda worth having.

The three tests `upperBackgroundAsBorderImage`, `upperBackgroundFollowsSize` and `upperBackgroundKeptWhileSliding` each inline the same show sequence. The first resizes before calling `Theme::current().useColor`. The other two set the colour before `HomePageUpUi` is even constructed. I put the sequence in a file-local helper that takes the screen by reference and hands the background widget back through a pointer reference. It returns false if the child named "widget" is missing or the window is never exposed, so each test can keep a single `QVERIFY`. `QVERIFY` cannot be used inside a bool-returning helper, so returning a bool and checking it at the call site keeps the failure reported in the test itself.

The helper has to take the already-constructed screen, so the colour is necessarily set after construction in all three tests. That matches the first test, but it changes when the colour is set in the other two. I still need to check whether `HomePageUpUi` reads the theme colour at construction. If it does, the later two tests would now see a different first paint. The bound of at most 2 on the largest channel difference after exposure should catch that, since painting follows `show()`. Returning early when the child is missing leaves the screen unshown, which is fine because the test fails at that point anyway.

There are no new assertions. What must hold is that all three tests still pass with the shared setup, and that the call-count checks on `HomePageUpUi::backgroundDecodes()` still see the picture drop after `nextTurns()`. I also reflow an overlong comment line in the lazily-loaded-modules header while I'm there; it makes no functional difference.